Adding a folder to the list should not cost an extra look at the file system for every file it holds, and it must never read from a named pipe. Today a pipe in a folder, or one named directly, can be opened for its first bytes. That takes bytes away from a program waiting on it, and an empty pipe can stall the whole walk. A pipe should be listed by its name's extension. A regular file should keep being typed by its contents only when it is longer than twelve bytes, and by its name otherwise.

The folder walk in TFolderWalk goes through a directory iterator. It sends each subfolder back into Add and hands every other entry to AddListItem with only its path and root. AddListItem then calls DetectFileType(path). That function knows nothing about the entry, so it probably asks the file system about the file again (its size, or whether it is regular) before it decides to open and sniff it. For a large folder that is one extra query per file. Worse, a FIFO that is not recognised as special gets opened and read. That consumes bytes that belong to whoever reads the pipe, and opening an empty pipe with no writer blocks.

The iterator already holds what is needed. On Linux the directory entry's d_type says whether something is a regular file, and QFileInfo::isFile answers from it. So I give AddListItem a TPathKind argument and pass it on to DetectFileType. A small KindOf helper turns isFile into RegularFile and anything else into Special. For a symlink, isFile follows the target, so a link to a pipe comes out as Special. Where the file system gives no d_type, the same call simply asks, which is fine. I prefer this to having DetectFileType stat the path more carefully, because that keeps the per-file query I want to get rid of. A path named directly, rather than found in a walk, still has to be classified somewhere. I need to check that the AddPath route for a single file also ends up treating a pipe as Special and never opening it.

The contract for regular files must not shift. Content wins only when the file has more than twelve bytes, now without asking the size up front. A walked file is read, and the question is whether a thirteenth byte turns up. With exactly the first twelve bytes of a JPEG, named.png should still list as PNG by its name, and unknown.tif should not be listed at all. With one byte more, both list as JPG. An empty file behaves like the twelve-byte case. That boundary is the data-driven test a_walked_file_is_typed_by_its_bytes_only_past_twelve.

For pipes, a_named_pipe_is_never_read makes a FIFO called photo.gif with mkfifo, plus a symlink to it in a separate folder. It opens the pipe O_RDWR|O_NONBLOCK so that it holds both ends, and writes the JPEG bytes into it, as a real writer's data would sit waiting. It then adds, in turn, the pipe by name, its folder, and the folder holding the link. Each time exactly one file must be listed, with Format GIF from the name, not JPG from the content. Reading the pipe afterwards must give back every byte written. Holding both ends also means an accidental open would not hang the test but would show up as missing bytes.

This needs fcntl.h, sys/stat.h and unistd.h under Q_OS_UNIX, and elsewhere the test is skipped, since named pipes do not exist there in this form.